Sending the game a termination signal (for example SIGTERM or SIGINT from a terminal or a session manager) does not reliably end it. This depends on how far start-up has got. The game should stop in answer to such a signal at any point after the version check.

Today RunProgram handles the version request and then goes straight into start-up, beginning with the file system border. It never sets up any response to termination signals. Whatever happens on SIGTERM or SIGINT is therefore left to defaults, or probably to whatever SDL installs once its subsystem comes up. That means behaviour differs before and after SDL starts. SDL's own handler probably just queues a quit event, which only helps if something is polling events at that moment. I want one owner of these signals, set up right after the version early-return and before SetFileSystem, so it covers the whole run.

That means a new PosixStopSignals header providing InstallPosixStopSignals. It also means StartSdlSubsystem sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, so SDL doesn't replace our handlers later. The handler has to stay async-signal-safe. I still need to check how it interacts with programs the game launches and whether they inherit the dispositions. A test should send a signal before SDL starts and another after, and check that the program exits both times.